A player made by attaching a show to the player's own executable should be a single file that plays that show. Today the player never looks at its own file. Without --data it plays, checks and unpacks only its built-in show, so such a file behaves like a plain player. Running it with nothing attached should still fall back to the built-in show. If the attachment is cut short or damaged, the player should say why in one line and fail rather than quietly play something else. Two smaller wants: --version should also report the build when one is recorded, and a headless run on a machine that cannot draw offscreen should fail at the start.

Today `main` does one of two things. With a --data path it calls `useDataPath`. Otherwise it calls `useArchiveImage` on `embeddedArchiveData()`. Unpack always writes out the embedded archive and reports "The built-in show is in …". So the player never reads anything appended to its own executable, and a bundled file plays the wrong show. I'll add a helper in the anonymous namespace. It finds the executable through `platform::executablePath()` and hands it to `bundle::readAttachment`. An empty path gets a default `Attachment`, which probably reads as no attachment. The helper then switches over every status. Found moves the archive out. Truncated, Damaged and Foreign print one `printNote` line, naming the file and giving the reader's `problem`, and return false so `main` exits with status 1. None, NotExecutable and Unreadable leave the vector empty, so the built-in show is used. A player that cannot read itself, or whose image format the reader doesn't know, still carries a working built-in show. Failing there would break plain players for no gain.

The attached bytes live in a local vector, and `useArchiveImage` requires that the bytes outlive every later DataFile. Keeping the vector alive in `main` would be fragile. Instead I'll pass it to the new `useArchiveBytes`, which moves it into the data source's `ownedImage` and points the archive at that. That mirrors how `useDataPath` already owns an archive it reads from disk.

Precedence has to be explicit. An explicit --data still wins over everything. Playing and checking use the attachment. --new skips the attachment entirely and starts from the built-in show, because a new show is a template, not a copy of whatever show the bundle carries. Unpack reads the attachment the same way. It passes the data and a `uint32_t` size to `unpackShow`, and the success line says "attached" or "built-in" so the user knows which show landed in the folder.

For the offscreen check I'll add `drawsOffscreen`, which repeats the window's own rule: Headless output, or Automatic with no display available. When that holds and `OffscreenContext::available()` is false, `main` returns 1 right after `someoneCanWatch`, before `playScript`. That keeps a missing offscreen drawer from reaching playback at all. On Windows `available()` is simply true, since opengl32 is always present. I still need to look at the other platforms' versions, and at whether they print the reason themselves, because `main` prints nothing there.

The version text changes from `versionText()` to `versionNumber()`. `main` now formats "velmora %s" itself and adds "(build %s)" only when `buildDescription()` is non-empty, so a build without a description prints exactly what it did before. Anything else still calling `versionText` has to move to the new name.

Tests should pin down the following:
- A bundled player plays its attached show.
- A truncated or damaged attachment makes it exit with status 1 after one line.
- A plain player, or one whose self-read is Unreadable, falls back to the built-in show.
- --data overrides the attachment, and --new ignores it.
- Unpack writes the attached show and names it "attached".
- --version keeps the old format when no build description exists.

The data source test already covers the folder checks in `useDataPath`. `useArchiveBytes` deserves a case showing the bytes stay readable after the caller's vector is gone.